Saving a collection gives no say over what happens to the cover images that belong to it. The main window's save command has no way to ask whether covers should be kept, copied along or cleaned up. Users want a save that lets them choose how covers are handled. The existing rule must still hold whichever path deletes a cover: only the program's own cover copies may be removed, and only when no other card still uses the file. Otherwise a user could lose a picture that another card is still showing.

Right now the rule about deleting covers lives only in the main form's file. saa_poistaa_kannen(int kortti) takes the card's kansikuva path and switches slashes to backslashes. It lower-cases the path and accepts it only if it starts with data\temp\ or data\kannet\ and has exactly two backslashes, so nested folders do not count. It then resolves the file through kansitiedosto and refuses if any other card with a non-empty cover resolves to the same file. poista_kansitiedosto(int) removes the file when it exists, is a regular file and passes that check. Both work through an index into korttilista.

A save that offers choices about covers has to apply the same rule, and probably on paths that are not in the current card's field at that moment. Copying the two helpers into the new save code would leave two rules that could drift apart. I'd rather have one shared version, reached through the save-options header. It takes the cover path and a pointer to the card to leave out of the "used elsewhere" scan, instead of an index. With a pointer the caller can pass any path, and can perhaps pass no card at all when nothing needs to be left out. That last use still needs checking against how the save dialog calls it.

In the main form, poista_kansikuvaClick and the WMDropFiles branch that replaces a cover become calls to the shared function. Each passes the current card's kansikuva and &korttilista[nykyinen_kortti]. The call goes before the field is cleared or overwritten, as it does now. I'll write the calls as ::poista_kansitiedosto so they clearly reach the free function and not anything the form class may define. In kytke_kannet I hook komennot.tallenna_valinnoin to open the save-with-options flow with the main form as parent, next to the other cover hooks.

Some edge cases need to keep their current behaviour. A path written with forward slashes must still count as the program's own. A cover in a subfolder of data\kannet must not be deleted. A card whose cover is empty must be skipped in the scan. When two cards point at one file through different spellings, the file must survive, because the comparison stays on resolved files. Leaving the card out by pointer only works if that pointer really addresses the element in korttilista, so callers must not pass a copy.

Tests should cover each case. An own copy that nobody else uses is removed. The same file shared by a second card is kept. A file outside data\temp or data\kannet, or nested deeper, is kept. A missing file is a no-op. They should also check that removing a cover or dropping a new image on the main form still clears or replaces the field, and that the save command reaches the new dialog.